tarvel-batch has no way to handle a print scheduler that does not answer, or a machine with no print system at all. Today the batch tool just opens the default printer. When the scheduler does not answer, a print run or reprint should fail at once with a clear message. Watching runs should fail and be retried, and a preview should never ask for the printer. A machine without printing should write PDF files into the data folder's "certificates" instead, and say so on stderr.

Right now openTarget in the batch tools returns openDefaultPrintTarget(where) when no --pdf folder is given. That gives the caller no say in when the default printer is looked up, and it gives no fallback message. I am adding a Lookup parameter. With Now, a print run or reprint fails right away with a tarvel::Failure. With BeforeFirstDocument, the lookup waits until a run's first document, which suits watching runs and previews. Now is the default, so callers that pass nothing keep the strict behaviour.

The fallback folder is hostPath of the data folder's kPdfFolderName. When the target comes back as PdfFiles I say so on stderr. batchServices has to pass the lookup through. runPrint has to build its Desk inside a try and report the failure message. The desk's default service probably needs the same fallback folder too. Tests should cover three things: a scheduler that does not answer fails a print run at once; a preview never asks for the printer; and the no-print-system case writes PDFs and announces the folder.